When `kova measure` runs a program, the time spent after the program ends cannot be split into its parts. That time covers waiting for the tasks' stores and then expanding the experiment on the server. A benchmark needs to tell the server's load of each step apart. It should be able to ask the measure command, through an environment setting, to report on stderr when the program ended, when expansion started and finished, and how many phases were expanded. With the setting unset, the output stays as it is today.

Today `Measure` runs the program through `RunProgram` and works out the outcome. Inside a try block it then waits for the tasks with `AwaitTasks` (only when there is no MPI) and calls `recording::ExpandExperiment`. A `StoreError` makes it say the measurement is lost and return the exit status. None of these steps is timed, so the waiting for stores cannot be told apart from the expansion. I plan to take three timestamps on `CLOCK_MONOTONIC` through a small `MonotonicSeconds` helper: one right after `RunProgram` returns, one just before `ExpandExperiment`, and one after it. A monotonic clock suits this because only the differences matter and wall-clock jumps would spoil them. Seconds as a double with six decimals is enough for a benchmark to parse. The line also gives `expansion.phases` so the timing can be related to the amount of work. I believe that field is an integer and print it as `%lld`, but I still need to check its type.

The report is printed only when `KOVA_MEASURE_REPORT_TIMES` is set, and it goes to stderr so the program's own output is untouched. I place it inside the try block, so nothing is reported when a `StoreError` loses the measurement, and I think that is right. I use `fprintf` rather than iostreams to get fixed formatting, which needs `<cstdio>`, and `clock_gettime` needs `<time.h>`. A test should check two things: with the variable unset no times line appears, and with it set exactly one line appears whose three times do not decrease and whose phase count matches the experiment.